The sim-link test file does not match the project's formatting style. Its `using manager::` declarations are out of alphabetical order, and one `EXPECT_TRUE` line runs past the column limit. The file should be brought in line with the formatter so that format checks stay clean and later diffs stay readable.

The test's anonymous namespace lists `LinkLimits`, `ManagerSession`, `FetchError` and `Logon` in an arbitrary order. The formatter wants using-declarations sorted, so the order becomes `FetchError`, `LinkLimits`, `Logon`, `ManagerSession`. In `FetchAndCount`, the assertion that an empty logon gets a "request refused: " prefix is packed onto one overlong line. It needs to break after `EXPECT_TRUE(`, with the argument on its own continuation line and the streamed message left where it is. The same style pass touches a handler elsewhere, where a `FetchAccountFile` call chain is rewrapped. That change is layout only as well.

This is purely mechanical, so no behaviour changes. Reordering using-declarations cannot change name lookup here, and rewrapping a macro argument does not alter the expression. I would rather run the formatter than hand-edit, so the result is exactly what the checker expects. No new test is needed. The existing `FetchAndCount` expectations should simply keep passing unchanged.